Filling a plain rectangle in a single colour through the vector canvas is slow on OpenGL. It is treated like any other path: scanned into an edge table and drawn one scanline at a time. On a software OpenGL renderer, a large background or meter bar then costs milliseconds every frame. Such rectangles should be drawn cheaply. The pixels must stay what they are today, whether the rectangle comes from the canvas's rectangle call or from four hand-drawn corners, in either winding and under scaling. A test should show that nothing visible changes.

Today Canvas::draw applies the scissor, sets the fill from the paint, and always calls target->fillPath with the device path. A rectangle made by Canvas::rect therefore reaches the context as a general path, even though the context has a fillRect taking a float rectangle. On the OpenGL context a path means an edge table and per-scanline drawing, while a rectangle is a few quads. That difference is the cost I want to remove, and it shows up most on software GL.

I could special-case Canvas::rect itself, but that misses three cases: rectangles built by moveTo and lineTo, either winding, and the transform that is already baked in by the time the path reaches draw. Inspecting the device path in draw catches all of them in one place. I'll add a small helper that walks the path with Path::Iterator. It accepts exactly one closed sub-path made of one move and three or four lines. A fifth point equal to the first also counts as closing. Its sides must alternate vertical and horizontal, starting either way, so I'll check both an "upright" and a "sideways" ordering. The helper returns the bounds from opposite corners, or an empty rectangle otherwise.

It must reject anything that isn't exactly that shape. That means curves, a second sub-path, an unclosed path, extra points along a side, and quadrilaterals that aren't axis-aligned. A rotation leaves the corners off-axis, so rotated rectangles keep going through fillPath. An empty result also falls back to the path, which covers degenerate rectangles. I'll only take the shortcut when the paint is a plain colour. Gradients and images keep the path route, so I don't have to reason about how their fills map onto fillRect.

Whatever records fills for other tests needs a look. The fake low-level context that records paths has an empty fillRect, so coloured rectangles would silently vanish from its recording. It should push the rectangle into the recorded fills as well. Tests that count fills may need adjusting to match.

The real risk is that fillRect and fillPath cover pixels differently, especially at fractional edges. I'll pin that with a test that draws each case twice into a 100×100 software image through vg::ImageSurface. One drawing takes the shortcut. The other is the same outline with an extra point midway down one side, which forces the path route. I'll compare the alpha of every pixel. Whole-pixel rectangles, a clockwise hand-drawn one, and a whole-pixel rectangle under a 1.5 scale must match exactly. Fractional rectangles, plain or scaled, may differ by at most two steps of coverage where an edge cuts a pixel. The rotated case goes through the path both times but with an extra point on one side, so it gets a tolerance of one.

Equal images could also mean that nothing was drawn at all. To rule that out, I'll also check that the transformed centre pixel has alpha 0xc0, the alpha of the fill colour 0xc0ff8000. Each expectation carries the case name, so a failure says which shape broke. The test needs algorithm and cstdlib for std::max and std::abs.